The signature subcommand has rough edges in learn, compare and symmetry. When two learns run on the same signature file, each saves over the other, and points that were already learned are silently lost. Learn should instead stop and say that the file changed since it was read, keeping what the other run saved.

There are three output problems as well. Results can only be read as JSON; people want an option for aligned plain-text lines. A point name with odd bytes can garble the terminal or make the JSON output fail. A write to standard output that fails goes unnoticed.

Today `Runner::run` in learn mode calls `sig::save` after every measured point, so that a stop loses nothing. It never checks whether someone else wrote the file in between. Two learns started on the same file each load it and then save their own copy again and again, and the last writer wins. To catch this I need to know what the file looked like when this run read it. Checking that just before each save is not enough on its own: the check and the save have to be atomic with respect to another learn.

I will record the file's device, inode, size and nanosecond mtime. A save by another program, which probably renames a fresh file into place the way our own save does, changes the inode. An in-place edit changes the size or the mtime. A file that does not exist yet also counts as a state, so a new learn notices when another run creates the file first. I take the snapshot before loading, so a change made during the read also counts. After each successful save I take it again, because our own rename changes the inode too. For the atomic part I use `flock` on the containing directory, not on the file. The file is replaced by a rename, so a lock on it would sit on an inode that is no longer in place. The lock is declared in the if-initializer, so it stays held through the check, the save and the refreshed snapshot. If the directory cannot be opened the run goes on without the lock. I could instead merge the two runs' points, but that is far more logic than this needs. Refusing, keeping the other run's file and telling the user to learn the point again is simpler and loses nothing already saved.

Point names reach stderr raw through `toLocal8Bit`. I will pass them through `zemctl::printable`, which probably escapes control bytes. This applies in the probe prompts, the "learned" note and the disagreement report. `j.dump()` in its default mode throws on invalid UTF-8, so both the result and symmetry dumps switch to the replace error handler.

`printResult` ignores failed writes. It will build the whole line, write it with `fwrite`, and check both that call and `fflush`. On failure it records a usage-exit failure naming `strerror(errno)` and returns false, and the caller marks the run failed and cancels it. Symmetry output still uses `printf` unchecked; I leave that alone here.

Text mode, driven by `job.text`, replaces the JSON line with columns. The name is padded to the widest printable name among the points in the order, which I compute once after the order is fixed. Then come the verdict left-justified to 11 characters and the score rounded to two decimals with " %" right-justified to 8. A NaN score prints as "-". The point's tolerance and the reading's text follow. The job structure, option parsing and help probably need a look so the flag is wired through.

Tests should check several things:
- Two learns on one file: the second stops with the "changed since it was read" message, and the first run's points are still in the file.
- A single learn keeps saving past its own writes.
- A name with control characters or invalid UTF-8 prints escaped and does not throw.
- Compare with stdout on a full device exits with the usage code.
- Text mode columns line up, including a NaN score.